The shell window tests only cover an app whose asset table contains "/index.html", where any unknown path on the application scheme is answered with the index page. Nothing checks what happens when an app has no index page to fall back on. In that case a miss should be a real failure that the page can see, not an empty or made-up response. A page should still load when the window points at another app page, and extensionless paths should still resolve to their ".html" asset. Please add coverage for this case.

Today every ShellWindow test builds its manifest from fixture_assets(), and the only page knob on Options is external_url, which switches the first window to an External URL. The existing PageComesFromTheApplicationScheme test shows the fallback: fetching "/no/such/file" returns the text of index.html. That pins down the behaviour when the fallback exists, but it says nothing about an app with no "/index.html". There, a miss has no sensible answer, and the scheme should fail the request outright. A test should hold that, so a later change cannot quietly start returning a blank 200 or some other placeholder.

I need two new Options fields. The first is an optional pointer to a manifest::AssetTable, so start() can build the manifest from a different table and use fixture_assets() when none is given. The second is an optional page string that sets the window URL to an App-kind WindowUrl with that path. A table without index.html means the default window URL probably has nothing to load, so the window must point at a page that exists. I apply page before external_url, so a test that sets both still gets the external URL, as it does today.

For the table I use testing::make_table with one entry, "/page.html", holding the same fixture HTML as index.html. The document title stays "Shell fixture" and I can reuse that check instead of writing a new fixture. I keep it in a function-local static, so the storage outlives every window that points at it and is built only once. The pointer in Options is non-owning, so its lifetime matters.

The test checks three things. The view's URI is tessarine://localhost/page.html, and the title reads back through run_js. Then the test fetches "/page" and "/missing" inside try/catch. "/page" should give 200, which shows the extensionless lookup still finds "/page.html" when index.html is absent. "/missing" should reject, so the script records 'failed' instead of a status. Comparing against json({200, "failed"}) also rules out a 404 or any other status for the miss. The requirement is that the fetch itself fails. The scheme handler may need work to meet this, and I still need to check how it reports a miss when there is nothing to serve.

Because Options gains fields, the existing calls that use designated initializers, such as AnotherWindowLabelGetsNoBuiltIn and ARemotePageCallsNothing, probably draw missing-field-initializer warnings when they list only some fields. I spell out every field in those calls, with nullptr and std::nullopt where the default is wanted, so the build stays clean if warnings are errors. Calls that pass nothing, such as start(), are unaffected.

The test main points XDG_CACHE_HOME at a scratch directory and creates only root + "/cache". Mesa probably expects its shader cache subdirectory to exist under that cache home. Without it, each new window can probably print cache-creation noise or take a slower path. Creating root + "/cache/mesa_shader_cache" up front also creates the parent, so nothing else depends on the old call.